The `Responder` and `MenuItem` classes carry convenience and debugging helpers that are not part of their core job. These are forwarding an action down the chain, printing the chain to the log, and building the "⇧⌘I"-style key-equivalent descriptions. They bloat the class interfaces and pull demangling and logging into `Responder`. I want them available as free functions that take the responder or menu item as an argument, with the same behaviour as today.

Today `sendActionToFirstResponderInResponderChain` starts at `nextResponder()`, so it never asks the receiver itself. It performs the action on the first responder whose `respondsToAction` is true. If none answers, it calls `noResponderFor` on the last responder in the chain, which is the receiver itself when it has no next responder. `debugPrintNextResponderChain` collects the chain from `this` to its end and logs it in reverse, one line per responder, with a name demangled via `abi::__cxa_demangle` and the address in hex. On `MenuItem`, the signs are appended in the order ⌃ ⌥ ⇧ ⌘ for the bits set in `m_keyMask`, and the full description adds `m_keyEquivalent.toUpper()`. None of this needs private state beyond those two members. So I can move everything to free functions in a shared interface-helpers header and keep the logic unchanged.

The responder helpers only use public calls: `nextResponder`, `respondsToAction`, `performAction` and the public virtual `noResponderFor`. That lets `Responder.cpp` drop `Log.h`, `<cxxabi.h>`, `<cstdlib>`, `<typeinfo>` and the `demangledClassName` helper. For the menu descriptions I still need to check that `MenuItem` exposes public getters for the key equivalent and its modifier mask. The tests should keep pinning the same behaviour, only calling the free functions with the object as the first argument:
- forwarding skips the receiver and ends in `noResponderFor` on the chain's end;
- the debug print logs two lines starting from the far end, with the class name present;
- the modifier-sign order and the upper-cased key stay the same.